Double-clicks that place waypoints are judged against a fixed box in the reference frame, not against where the map picture is actually drawn. A click on the map's visible edge can be refused, a click just outside it can be accepted, and the recorded position can disagree with the map once the view is zoomed. Waypoints should land exactly where the operator clicks on the drawn map. Separately, uploading more than eight waypoints silently drops the rest from the list. The operator should be asked first, and cancelling should leave the list and the aircraft untouched.

Today dispatchDoubleClick takes a ReferencePosition, the click scaled into the reference frame. Buttons are hit in that frame, which is fine because they are laid out there. The map test is inMapBox, which compares the reference position against mapBoxLeft/Right/Top/Bottom. addWaypoint then runs referenceToGeo on the same integer position. So the accepted area is a box of reference pixels, from 23 to 661 across and 107 to 636 down per the current tests. That box is a separate description of the map from the scene rectangle mapLeft/mapRight/mapTop/mapBottom that the picture is actually drawn into. The two disagree at the edges. The box also knows nothing about the zoom window, so a waypoint placed while zoomed would not sit under the cursor.

I want the map hit and the waypoint position to come from the scene. The click should carry both its reference position, for the buttons, and its scene point from clientToScene. The hit test becomes isOnMap on the scene point. The stored position is the unzoomed scene point for the current MapWindow, and its coordinates come from sceneToGeo. I could widen the reference box instead, but that keeps two descriptions of the map that can drift apart and still ignores zoom. With the scene approach, the drawn map, the hit test and the stored coordinates all agree.

This moves the edges. A pixel counts when its centre lies on the map. The map edges fall inside pixels 23 and 661 across and 106 and 640 down, so the first hit pixels become 24 across and 107 down, and the last ones 661 across and 640 down. The corner waypoints no longer equal the corner coordinates exactly, only to within half a pixel, which is 0.0055 scene units. I'll test with a one-pixel tolerance of 0.011, scaled by the corner scales for degrees. Because the stored scene point and the stored lat/lon are now derived separately, the test should also check that geoToScene of each stored coordinate returns the stored scene point to 1e-9. The full-list beep and the unchanged list when full stay as before. The test helper should build the click from client pixels on a window of the reference size with an unzoomed window, so the tests go through the real conversion.

For the upload, uploadWaypoints currently takes the telemetry socket, checks hasSender, and sends the first eight. It cuts the list to eight and sets routeShown without asking. The operator loses waypoints with no warning. I'll route the upload through a gate that holds the socket, the admitted telemetry senders, an asker, the notifier and a clock. When there are more than eight waypoints, it asks "Only the first eight of the 10 waypoints are sent, and the other 2 are taken off the list. Send the first eight?", with the counts filled in. On cancel, nothing is sent, the list keeps all ten, and routeShown stays 0. On send, the datagram matches buildWaypointUploadDatagram for eight, the list shrinks to eight, and routeShown becomes 1. With eight or fewer, it sends without asking.

The fixture needs a ScriptedAsker, a TelemetrySenders and a gate with a fixed clock. hearAircraft must now also admit socket.lastSender() at time 0, because "heard" is now decided by the senders rather than the socket. The failure cases should check senders.currentSender() instead of hasSender and still expect nothing on the wire and a reason shown. The question test should record the question twice, once for the cancel and once for the send, and a third upload of eight should add no question.